When a clear CW signal is being decoded, characters come out about as late at higher speeds as they do at 20 WPM. The quick framing delay for a clear signal is a fixed 0.7 s, so at 30 WPM a character still takes about 1.74 s after its last element to appear, which is long compared with how quickly it was sent. I want the delay for clear signals to shrink as the sending speed goes up, with 20 WPM behaviour kept as it is. Signals below the noise should not change, and the latency test should cover more than one speed.

Today the decoder has two framing delays. When the SNR estimate is known and at least kQuickFramingSnrDb (3 dB), and the line has lasted at least kLineStartSamples (2 s), the cutter gets kQuickFramingSamples, a flat 0.7 s. Otherwise it gets kFramingDelaySamples. The 0.7 s was tuned so a character comes out within about two seconds of its end at 20 WPM. Because it is fixed in seconds, it takes up a larger share of each character as speed rises. At 30 WPM a dit is 40 ms, so 0.7 s is about 17 dits of waiting, where at 20 WPM it is about 12.

The fix is to measure the quick delay in dits. I'll add kQuickFramingDits = 12 and a quickFramingSamples() helper. It turns twelve of the estimated speed's dits into baseband samples, then clamps the result between a new kShortestFramingSamples (0.3 s) and the existing kQuickFramingSamples (0.7 s). Twelve dits at 20 WPM is 0.72 s, so the upper clamp holds 20 WPM exactly where it is now. The crossover is about 20.6 WPM. The lower clamp takes over above about 48 WPM, which keeps the framer from deciding on too short a window at very high or badly estimated speeds. The ceiling also keeps slow speeds from getting a longer quick delay than they have today.

I'll leave the below-noise path on the slow delay. Using the quick framing there too is the obvious alternative, and it did bring characters out 5 dits sooner. But over seeds 1-4 it raised the -13 dB error from 4.28 to 4.60 % and -14 dB from 8.67 to 8.91 %, so I'll record that in the comment and keep the SNR gate. The 2 s line-start guard stays as well, because the speed estimator may still find that the line is sent at another speed. That matters even more now that the delay depends on the estimate. One thing still needs a look: what speed.ditSeconds() returns when the speed is not yet known. The clamp bounds the result either way, so it can't run away.

The call site in the per-sample path only swaps the constant for the helper. The delay is recomputed every sample, so it follows the speed estimate as it settles. The comment above the constants needs rewriting to describe the dit-based delay, its bounds, and why below-noise signals are excluded.

For the test, TextComesOutSoonAfterItWasSent currently runs only at 20 WPM and checks the "7" latency against 2.1 s. I'll wrap the body in a loop over cases with SCOPED_TRACE. Each case sets wordsPerMinute and gives the latency bound in dits: 35 dits at 20 WPM, which is the same 2.1 s as before, and 40 dits at 30 WPM, which is 1.6 s against the 1.74 s the fixed delay would give. That pins down that the higher speed really gets faster. The other checks stay per case: the decoded text must equal both lines, and the last character and line end must each come within 20 dits plus a second of the last element. Those already scale with dit, so they still check that a clear signal gone quiet goes through without waiting.

Expressing the seven bound in dits rather than seconds makes the test say what the design says, that latency is a dit count. The 20 WPM case keeps the old guarantee exactly.